The devices page scenes cover the rename sheet only in its first layout. Nothing covers the sheet when the name field is emptied after the sheet is already on screen. Then the rule about the name shows up late and must wrap whole between the field and the buttons. That state should have its own scene so its look can be reviewed.

The scene file has scenes for a pairing code, for no code, for three phones in their push states, and for the rename sheet with a failed rename's reason. The rename-error scene builds the sheet and then lays it out. No scene reaches the case where the name rule appears after the sheet has been laid out, so the scene set never shows whether the sheet grows to fit the rule's wrapped lines. A test alongside checks this growing, in light and dark palettes.

I am adding a "devices.rename-rule" scene. It builds the sheet for "Ana's iPhone" and parents the fake state to the sheet. It sets WA_DontShowOnScreen so the sheet is really shown without a window appearing. It calls QApplication::processEvents so the first layout settles. Then it clears the "rename-device-name" field and emits textEdited itself. Calling clear() alone does not emit textEdited, and the sheet probably listens to that signal. I leave out adjustSize, unlike the error scene, because the point is to capture how the sheet grows on its own. This needs the QApplication include.